When a page places a file list, folder tree or tab control inside a group box, the group does not grow with the window. The page also pads itself with empty space at the bottom, so the list is stuck at a small height. A group holding such a control should take the page's spare height, just as the control would if it sat directly on the page.

Right now BuildPage decides whether a page stretches by checking only the direct children's kinds: Tabs, FileList or FolderTree. If none of them matches, it adds a trailing stretch. A Group whose children include a FileList is not one of those kinds. So the page adds the bottom stretch, and AddControl's Group case calls layout.addWidget(box) with no stretch factor. The group box therefore stays at its minimum height and the file list inside it cannot grow. I'll move the kind test into one helper, used by both places, that also treats a Group as stretching when one of its direct children does. BuildPage then skips the trailing stretch, and the Group case passes stretch factor 1 instead of 0.

The recursion is deliberate. The helper looks only one level into a group and ignores child groups, so a list nested two groups deep won't make the outer group stretch. That limit is intentional, and a test should pin it down. I am not sure how nested groups lay out, because their inner layout is a QHBoxLayout. Tests should cover three cases. A page with a group holding a FileList gets no bottom stretch and the box takes factor 1. A group holding only plain controls keeps factor 0 and the page stretch. A group containing only another group does not stretch.